Several test files have statements that run past the project's line-length limit. The worst are long EXPECT_EQ tuple comparisons and brace-initialised case tables. They are hard to read side by side and make formatting checks fail. They should be rewrapped to fit, and what they test should stay exactly the same.

In the seuils test, NombreDeBitsEtPasSuivantLaValeurMaximaleFit compares a four-element std::tuple on one line. That tuple holds NombreBitsImage, Bits(s) and the maximum of both track bars, and the line runs past the column limit. Sibling test files have the same trouble with long EXPECT_EQ calls, lambdas and case arrays. The cause is only layout; nothing about behaviour is wrong.

I could split the tuple into separate assertions, but that changes how failures are reported. I would rather keep each assertion whole and break the line. The arguments move to their own lines after EXPECT_EQ( and take a continuation indent, which is the same shape the formatter gives the matching AppliquerEcritToutEtPousse check. Tables either get a break after the opening brace or keep their rows aligned under it. Values, order and compared expressions must not change. The check is that the tests build and still pass as before, and that a formatting pass over these files leaves them alone.